Two places in this file look up commands on the vmcmd module by hand, through vm::attr(vm::global(n_vmcmd), ...). One is the put-log command used when logging the start to the terminal. The other is the trade-time-to-trade-date converter used while expanding time lines. The rest of the step code is moving to shared accessors for such lookups, so these two sites should read vmcmd commands the same way.

Today log_start_to_terminal fetches vmSendCmdPutLog, and expand_by_time_line_wrapper fetches vmSendCmdTransTradeTimeToTradeDate. Each does it by reading the vmcmd global and then taking the attribute. The shared header already offers gv(...) and np(...) for "module.name" reads at call time. I am adding a vmcmd(command) helper next to them, declared in that header. There is also a new module_attr helper that reads a plain module's dict directly before falling back to getattr. That is probably what these accessors use. I still need to check how vmcmd is implemented.

Sending both call sites through vmcmd() keeps one place that decides how the lookup happens. I could leave the explicit vm::attr calls, but then these two sites could quietly diverge from the others if the lookup strategy changes. The lookup must still happen at call time, not be cached. Otherwise a replaced vmcmd module or a patched command would be missed. A test should swap or patch vmcmd.vmSendCmdPutLog and the trade-date converter at runtime and confirm that the patched callables are the ones called.